When drawlume-render writes a photo to a format that cannot hold all of its information, the information is dropped silently: WebP loses the IPTC, and BMP loses EXIF, XMP and IPTC. A user who expects captions, place or camera data to carry over has no way of knowing it was lost. The tool should say on the terminal what the output left out, and stay quiet when nothing was lost or when --strip-metadata was asked for.

The render test photoInformationTravelsToTheOutput expects nothing at all on stderr, whatever exiv2 made of the photo's information. That now conflicts with the behaviour I want. savePicture is gaining an optional warning out-parameter that names what did not get into the file, either what the format cannot carry or what did not fit, and the CLI will print it. For WebP the warning names IPTC only, and for BMP it names everything, XMP included. So the assertion splits. When the photo's information is kept and the output is webp or bmp, stderr must contain "left out of this" and "IPTC", and it must mention "XMP" exactly when the output is bmp. In every other case, including strip, stderr stays empty. Pinning the XMP presence to bmp is what catches a warning that lists too much for WebP or too little for BMP.

The test also writes a reference "plain" file with QImage::save to learn which tags a format adds on its own. That goes through the toolkit writer, which is not the path our files take now that PNG and TIFF have writers of our own. The reference would therefore differ from the real output, so it should use savePicture. That requires including document/picture_io.h. Every other assertion, such as the upright size check, stays as it is.